The cut that turns one wildcard match into several islands currently gives each island its own copy of the item list. These islands are prefixes of one another, so the copies are wasted, and any per-item facts such as where the next wildcard or star sits get recomputed each time. The islands cut from one match should share a single item table. Each island should see only the items it covers, so that a lookup can be done once per table.

Today C_IsleWildcard is a plain struct holding an m_items vector with a defaulted ==. buildWildcardItems returns that struct, and callers such as the system dictionary wildcard test reach into .m_items to build a C_WildcardMatcher. I am turning C_IsleWildcard into a class that holds a shared_ptr to a const table of items plus precomputed next-wildcard and next-star indexes, together with a count of visible items. A prefix island then reuses the whole table. A class with a count fits better than a span over someone else's vector because the table's lifetime is tied to the islands holding it. sharedId gives a lookup a handle to memoize per table. Since the table now lives inside the class, buildWildcardItems should return the std::vector<C_IsleItem> directly. Callers wrap that vector themselves, or go through the island factory.

In this file the two wildcard cases, "k?" and "ts?", take the vector and pass it straight to C_WildcardMatcher. The other tests and the benchmark need the same edit. Tests should pin down three things. A prefix cut from a longer island has the same items, gaps, stars and next-wildcard results as the island built from the shortened keys. It shares the table only when its end falls where an item starts or at the end of the keys. Cutting past the end, or cutting a plain island, throws.